Form kinds are passed around as bare integers, with 0 meaning a declaration page and 1 meaning an additional form. Call sites like `fieldDefs(0, …)` or `buildForm(decl, app, {}, …)` are easy to misread or get wrong. The kind and the form identity should be expressed explicitly and type-checked, and this test helper should follow that convention.

This test helper builds a form for a declaration and appendix through `buildForm(declaration, appendix, {}, version, false)`. It then looks up fields with `cat.fieldDefs(0, declaration, appendix)`, and `fieldValue` makes the same call. The literal 0 silently means "page form", and nothing stops a caller from passing 2 or from swapping the kind and a declaration number. The rest of the code base is moving to a typed `FormKind` enum with `Page` and `Additional` values. Form identity is bundled into a `FormId` built with `FormId::of(declaration, appendix, lineKey)`, and `buildForm`, `findShown` and `sameForm` take that identity instead of loose arguments. Once those signatures change, the old integer calls here no longer compile. So I move `buildForm` to `FormId::of(declaration, appendix, {})` and use `FormKind::Page` in both `fieldDefs` lookups. I keep the version expression as it is.

Behaviour should stay the same. `FormKind::Page` takes the place of 0 and `FormKind::Additional` the place of 1, so the same field lists come back. The tests in this file are what confirm that. The typing and reading paths should still find the same non-label fields by line number. One thing I still need to check is that `FormId::of` with an empty line key gives a page form, as the old default did.